Two spots in the machine's dispatch loop can misbehave at the edges. When an operator falls back to the interpreter, the garbage-collector root that protects its function may still be registered after the loop moves on to the next instruction. A compiled assignment, fused or not, can also push its value into the very last cell of the value stack. Both paths should leave the collector and the stack in a sound state, and report overflow cleanly instead of filling the stack to its end.

In the operator fallback inside step_loop, I declare `collector::Root keep(&function)` in the same scope as the `NEXT` dispatch, then call `interpreter::eval_code` and set `pc`. `NEXT` is a dispatch jump, and that jump may not unwind the root the way leaving a scope normally would. The root could then stay registered, pointing at a local that no longer holds that function. A block of its own around the root, the evaluation and the `pc` update ends the root's life before `NEXT`. I prefer that to reordering code or adding a manual unregister call, and a short comment should say why the block is there.

The assignment stores have an off-by-one on stack room. The fused add/sub fast path runs only when `stack::top < stack::value_end`, and the general path raises `stack::overflow(false)` only when `stack::top >= stack::value_end`. So a push can fill the final cell and leave `top` equal to `value_end`, with no room left. Code that follows probably assumes at least one free cell. I will test `stack::top + 1` in both places and drop the old comment's "checked only when the top is at its end". The fast path then falls to the slow path, which raises the overflow error. Tests should cover an operator fallback followed by a collection, and deep recursion whose frames end in such an assignment, expecting the overflow error and no write at the end.